The reports window only works inside the one main frame. It finds the frame through a global lookup to open itself, to listen for activation and to light its window-bar button. The suggested file name for saving sits in a single process-wide slot on the file dialog, and printing gets no title for the report. Because of this the window cannot be built or tested alone, and two frames or two reports would share one suggestion. Each reports window should be self-contained: it keeps its own text, title and suggested name, owns its own file dialog, and opens from whichever frame asks.

Today PrintWindow reaches for frmMain::instance() in several places. The constructor connects to frmMain::childActivated to call Form_Activate. The static instance() and showReport() ask the frame for the child window and then call showChild. Form_Activate and Form_Unload call LightWindowBar for the Reports button. The suggested name goes into DirectorySort::setSuggestedName, which is global state, and MnuOpen_Click and MnuSave_Click call static DirectorySort entry points. Without a frame the window does not open and never hears that it was activated, and the suggestion outlives the window it belongs to. Command2_Click passes only the text to PrintText, so a printout has no heading.

I plan to give the constructor a WindowRegistry pointer and fall back to a private registry when none is passed. The window then works alone, for example in a test, and inside a frame without a global lookup. Activation arrives through WindowRegistry::activated, filtered to this window. A static kind() describes the window to the registry: its name, a factory, the "Label3" entry and the "MnuPrintWindow" menu action. The registry can then open and track it the same way as other children. I could instead keep frmMain::childWindow and pass the frame in, but that still ties the reporting layer to the shell. MainWindow is getting the same registry-or-own constructor, so this matches.

The report arrives as a single value with title, text and suggested name. showReport stores the title for printing, sets the text, keeps the suggestion only when it is not empty, and asks the registry to bring the window to the front. The static send opens or reuses the window through registry.open and forwards the report. ResultsPanel passes the result of reportHandOff straight to send. The window-bar lighting leaves PrintWindow; the frame probably follows registration and activation itself. Form_Unload keeps only a note that the frame greys the button once the window is gone. That needs a check on the frame side so the button state does not regress.

The file dialog becomes a member that fileDialog(create) builds lazily with this as parent. When the dialog is destroyed, the window clears its suggested name, so closing the dialog discards the suggestion. The order during teardown is the tricky edge. If Qt deletes the child dialog during QWidget's destructor, the destroyed handler would run after PrintWindow's own members are already gone and touch a dead string. So the destructor deletes m_fileDialog explicitly while m_suggestedName still exists. fileDialog(false) may return null, and callers must allow for that.

Line-break handling is duplicated here, in ResultsPanel and in CombinationCheckerPanel, so I am moving it into toDisplayLines and toCrLfLines in shell/LineBreaks.h. The current setReportText also turns a lone carriage return into a newline, and toDisplayLines probably needs to keep that so nothing changes for old text. setUsDateOrder(bool) becomes setDateOrder(DateOrder), fed by databaseDateOrder, so the flag no longer gets negated at the call site. PrintText has to accept the title as well.

Tests should check the following. send with a frame's registry creates the child the frame reports, makes it visible and round-trips CRLF text. The window's own suggested name and title match what was sent. No file dialog shows, whether or not one exists. The frequency report test reads the suggestion from the window rather than from DirectorySort.